When a Geosoft or Sens2dInv file is loaded, its header comment is discarded. Only a truncated copy survives in the signature. Users want the full header comment kept with the loaded data and shown in the memo after an open, so nothing from the header is lost.

Today the Geosoft reader takes the first row as the comment and copies only a CommLength - 1 prefix of it into Sign.Comment. The full text is left behind at a placeholder marker. The Sens2dInv opener has the same placeholder for its file name. Nothing holds the untruncated header, so the UI has nothing complete to show. I will keep the full text in its own field, CommentText, next to Vari.Sign and separate from it. Sign.Comment keeps its fixed-length truncation because other code probably depends on that size. Widening the signature field instead would touch every writer of it.

The opening commands then need to put CommentText into Memo1. They probably live in the InvCommands family, which also has to be wired into connectCommandFamilies. The tests should pin three things. First, a comment longer than the limit comes back whole in CommentText, while Sign.Comment equals its 47-character prefix. Second, Sens2dInv files report the file name as their header comment. Third, after a written set.imp is reopened through load/open, Memo1 holds exactly that file's text.